Reading a box's amount now goes through two functions: one returns a double and one returns an exact Currency. Almost every computation wants the exact one, but it has the longer, secondary name. That makes it easy to add up binary doubles and lose cents by mistake. The plain amount reader should be the exact one, and the binary reading should be an explicitly named exception kept for the few rate products that depend on it.

At present `family::Monto` returns a double and `MontoExacto` returns an `rt::Currency`. `Tablero::v` already reads through `MontoExacto`, and so do the schedule sums, the class sums, the 138 and 504 boxes, and `Renta110y111`. The exact path is the norm and the double is the exception, but the names say the opposite. I am giving `Monto` the Currency signature, which keeps the empty-text shortcut and is error 6 beyond the Currency range. I am moving the double version to `MontoBinario`, documented as the reading for rate products whose floating rounding is the behaviour. I am not keeping `MontoExacto` as an alias. Two names for one thing would keep the confusion.

In this header that means dropping the `using family::MontoExacto` and having `v` call `Monto`. Every other `MontoExacto` caller is renamed. `Aplica`'s `MontoAbsoluto` has to switch from `std::abs` to `rt::Abs`. Any remaining double users probably need a look and should move to `MontoBinario`. In the tests, the parity check should compare `Monto` against `Currency::FromDouble(MontoBinario)`, and the appearance table should expect whole units through `Currency::FromUnits`.